When a tree view switches out of multi-selection mode while a mouse press is in progress, the click that ends the press no longer sends the closing multi-selection-changed notification. Listeners are left with a change that opened but never closed. The click should always close what its press opened, whatever the current mode.

Right now, onClicked fires the closing OnMultiSelectionChanged only when m_multiSelection is true at click time. Then it asks Tree()->ClickEndsPress() whether the press still owes that notification. The mode check is the problem. The press may have opened a change while multi-selection was on, and the mode may have been turned off before the click arrives. In that case the closing notification is skipped and the change is left dangling.

I'm dropping the m_multiSelection guard and relying on ClickEndsPress alone. It probably already tracks whether this press opened a change and whether it was already closed, for example when a lost release arrived late. I still need to check that it returns false for presses that opened nothing, so single-selection clicks don't get a spurious Changed. The null check on Tree() stays, because the OnItemClicked handler can destroy the tree.

Tests should cover three cases. A press in multi mode, then a switch to single, then the click should fire exactly one closing Changed. A plain single-mode click should fire none. A press whose release was already handled should not fire a second one.